When a compact policy uses the NOI token but the full policy does not declare it, the mismatch message currently reads as if NOI meant some kind of access. The message should instead say that NOI claims no identified data is kept, so users can understand what is wrong.

compareCompactPolicy builds each mismatch message from a per-group phrase. In the kAccess group it currently always returns "access to " plus accessWords(element). NOI belongs to that group, so its element (probably "nonident") falls into the same branch. That branch yields something like "access to …", which misstates the claim. NOI does not grant or describe access; it asserts that no identified data is kept. I will special-case element == "nonident" in the kAccess branch and return "that no identified data is kept". Every other access value still goes through accessWords.

I prefer this over changing accessWords itself, because that helper may also be used for phrasing elsewhere, and that still needs a look. For the test, I will compare "NOI CUR OUR STP NAV" against a full policy declaring ALL. The test should pin down the exact text of the first mismatch: "NOI claims that no identified data is kept, which the full policy does not declare".